The helper that reads cd-info's track list for a cue sheet sits inside one test file and returns bare tuples. Other tests that want to check a CD image against cd-info can't reuse it. It should be a shared test-support helper that returns named fields (track number, LSN, type), so comparisons stay readable.

Today the CdImageDrive test file has a local CdInfoTracks. It runs cd-info with --no-device-info, --no-cddb and --no-analyze on a cue file and keeps only lines of the form "number: mm:ss:ff lsn type". A line is skipped unless the number ends with a colon and is numeric, the MSF is 8 characters with a colon at position 2, and the LSN is all digits. The result is a vector of tuples, so the test reads std::get<0>, <1>, <2>, which says nothing about meaning. I'm moving the function into the CdImageBuilder support code next to WriteCdImage, in the qmtest namespace, and giving it a small struct with number, lsn and type.

The parsing stays exactly as it is, because the TOC test already relies on it. That includes the last entry being the lead-out (170 in cd-info's output) with type "leadout". The support source needs sstream and TempFolder.h for runCommandOutput and shellQuote. The test file drops its copy and its sstream include, then calls qmtest::CdInfoTracks with field access. The existing TableOfContentsAgreesWithCdInfo assertions cover the move. Separately, the ramp test gains checks that ReadAudioSectors succeeds for a run ending exactly at sector 374 and fails for runs past it.